The report window that offers the Excel report shows up wherever the window system happens to put it, instead of centred on the screen its parent is on. Its "Save to file" dialog also gives no default extension, so a name typed without ".xlsx" is saved without it. Both should behave as a user expects.

Form13 today is shown with default placement. Nothing positions it when it opens, so it can land off to the side, or on another screen than the window that opened it. I want it centred in the available area of its parent's screen, or of its own screen if it has no parent. I'll override setVisible so this works however the dialog is shown, whether through exec, show or open, and not only on one path. I only move it on the hidden-to-visible transition, so a user who drags it and triggers another show call doesn't get it snapped back. The same override is going into Form2.

In saveToExcel, the options passed to common::askSaveFileName carry a title, a default name and a filter but no suffix. I'll add "xlsx" as the fourth field. That field is probably defaultSuffix, which the report test's save-dialog stub now checks together with the filter, so a missing suffix makes the stub refuse and the save silently does nothing. I'd still check that common::SaveDialogOptions orders its fields that way.